The in-memory test device can only fail individual listed sectors or a number of whole read calls. That is not enough to test how the reader copes with a long worn-out stretch of a card, or with a source that fails an entire request when any sector in it is bad. The test device should be able to simulate both.

Today MemoryDevice fails a read at any sector in badSectors, delivering the sectors before it. It also fails the next failNextReads calls outright. The reader now has to remember unreadable stretches and count unreadable sectors, and its tests need two failure shapes this device cannot produce. One is a long dead range, longer than the number of stretches the reader remembers, which would be clumsy to spell out sector by sector in a set. The other is a source such as an evidence file's chunk that returns nothing at all when the request contains a bad sector. Against that source the reader has to find the bad sector by halving.

I am adding a half-open range, badFrom to badTo, with both defaulting to 0 so the range is empty. I am also adding a failWholeReads switch. In readSectors, the range is checked beside badSectors. When whole reads fail and fewer full sectors come back than were asked for, the device rewinds its position and drops the sectors it logged, so the stats stay honest. Tests should pin down three things. First, the bytes before a bad sector still come through. Second, the bad sector is found in a small number of read calls. Third, a long stretch costs one read per sector.